Rollback, rename and undelete take a "silent" flag that barely works. Rename and undelete ignore it, and rollback uses it only to hide two refusal dialogs. Callers, including ones running off the window thread, need to learn why a rollback was refused without a message box popping up.

Today the object's Rollback shows a message box itself when the item is checked out by someone or when the chosen version is identical to the current one. It does this unless bSilent is set, and either way it returns false. RenameItem and UnDelete accept bSilent and discard it with a (void) cast. The wrapper in this file forwards bSilent with a default of false. So the flag means nothing for two of the calls, and for the third it only hides the reason without passing it back. A caller on another thread cannot show a dialog and cannot tell a refusal from a failure.

I am dropping bSilent everywhere. Rollback will throw a RollbackRefused, a KovraError, that carries a Reason (CheckedOut or Identical) and the same user-facing text. The caller then decides how to show it. Adding another out-parameter would not fit as well, because the error type already travels through the project's error handling. The wrapper signatures here narrow to match, and the collection's calls drop their `false` argument. I still need to check every other caller of Rollback for code that now has to catch the exception. Tests should pin that a checked-out item and an identical version each throw with the right reason and text, and that nothing is changed.